The code doesn't match the project's automatic formatter. Single-line `if`/`else` chains and `case` labels that return on the same line, long calls that overflow the column limit, and oddly wrapped brace initialisers all show up as noise whenever the formatter runs. The whole source tree, including the collect command, should be brought to formatter output. Behaviour must not change, so later diffs show only real edits.

In ParseArguments the mode is chosen by a chain of one-line `if`/`else if`/`else` statements. Each sets `parsed.mode` to SingleItem, CategoryList or Shop, or returns a UsageError for an unknown mode. The formatter's configuration puts the body of a braceless `if` that has an `else` on its own line, so each branch gets split. The comparisons, the order of the branches and the error text stay exactly as they are. In RunCollectCommand, the declaration of `action` and `previous` as value-initialised `struct sigaction` objects is something the formatter rewraps in a clumsy way: the empty braces of `action` are split across a line, and `previous{}` loses its space. That looks odd, but it is what the tool produces. Hand-tuning it would only get undone on the next run, so I accept the output. Both objects are still value-initialised.

I format the whole tree in one pass rather than fixing files one at a time. That includes the `case` labels, the queued `invokeMethod` calls, and the tests, where the header under test moves to its own block above all the other includes. Nothing here changes behaviour. The check is that the project builds and the existing tests still pass, together with a formatter dry-run that reports no differences.